A view that has been asked to sync is never freed. Each sync holds on to the view's internals, so the view and whatever the caller's callback captured outlive the view. A sync asked just before the view is released also keeps everything alive for ever. Separately, a new main-frame load leaves the previous load's main resource watched, so that resource failing or finishing as it is dropped can report the wrong load's end. Syncs should release what they hold once they are delivered or their view is gone, and only the current load should be heard.

Today KitView::sync posts a task that builds a `finish` closure capturing `core`, `done`, a shared `delivered` flag and the id, and stores a copy in `core->pendingSyncs`. That is a cycle: the core owns the table, the table owns the closure, and the closure owns the core. Copies of `finish` also sit inside `deliver` and the snapshot callback, each carrying `core` and `done`. The entry only leaves the table when `finish` runs. If the view is let go first, nothing breaks the cycle, and the core, its page and the caller's captures stay alive. There is also a smaller hazard: `finish` erases its own table entry while it may be the copy being run. It only survives that because the running copy usually lives elsewhere.

I want the table entry to hold nothing of the core. It should capture a copy of `host.postToMain`, the `closed` flag and `done`, and nothing else. The callbacks that wait on the page's turn or on a snapshot then carry only `core` and the id, and finish through a lookup by id. That lookup extracts the node from the map and only then calls it, so the callable stays alive while it runs, and a second call for the same id does nothing. This gives the once-only delivery without the `delivered` flag. I prefer this to holding a weak pointer inside the entry, because dropping `core` from the entry removes the cycle outright and keeps `done` in one place only.

In destroy, `finishSyncs` currently runs after the window is torn down. I will move it ahead of the window's destruction, next to the other per-request cleanup. Then the pending entries are finished and dropped before any teardown callbacks could come back asking for them. Those late callbacks find nothing and do nothing. Since `closed` guards the posted call, the host is not told of these syncs. The comment about what the last snapshot step lets go then only needs to mention the picture.

The main-resource watch has a related problem. `watchedResource` is a raw pointer, and a second call to `watchMainResource` never disconnects the first resource's handlers. An abandoned load's resource that fails or finishes as it is dropped can therefore call `reportFinish` for the load now under way. Destroy only disconnects when the view's current main resource is still the watched one, so an earlier resource can keep a handler pointing at a dead core. I will hold a reference while watching and add one place that disconnects, unrefs and clears it. `watchMainResource` calls that first, and destroy calls it unconditionally. With the reference held, disconnecting is always valid, whatever the view's main resource is by then.

For edge cases: a sync asked when there is no view finishes at once through the same lookup. A sync whose page is replaced is finished by `finishSyncs` and later ignored by the turn callback. A sync asked and then immediately followed by releasing the view must never call `done`, yet must still release it. I should also check that nothing else reads `watchedResource` expecting it to be unowned.

The test should open a still page, sync with a callback that captures a shared token, wait for delivery, and then wait for the token's use count to fall back to one. It should then sync again with another token, reset the view at once, and expect that token released and the callback never run. That covers both the leak after delivery and the leak after the view goes.